The crash hook that tests preload into the program can make it fault in three ways: a double free, a runaway recursion, and a C++ exception thrown out of a bound function. When a test sees the program die, nothing shows that the fault came from the hook and not from some unrelated bug along the way. For the stack and throw cases, the hook should leave a recognisable trace on the error output, so tests can prove where the fault came from.

Today the hook stands in front of jsc_value_to_string and g_app_info_launch_default_for_uri. A message holding "crashhook:heap" frees a block twice, and glibc prints its own "double free or corruption (!prev)" text before aborting, so that path already has a marker. A message holding "crashhook:stack" calls recurse, which keeps a 512-byte volatile frame per call and goes deeper until the stack runs out, and it prints nothing. An address holding "crashhook-throw" throws std::runtime_error, also without output. A test watching those two cases sees only a dead process and cannot tell the hook's fault from any other.

I have recurse write one fixed line to stderr when n reaches 1000. That proves the recursion really went deep before the stack ran out, and it prints only once, not on every frame. I use fputs rather than a stream, since the output happens deep in a recursion and needs to be cheap. At depth 1000 the stack still has room for the call. I assume the real stack limit is well above 1000 such frames, which is worth confirming. In the throw path I write a line before the throw, so the proof appears even if the exception later ends in terminate. The braces are needed because the if body now holds two statements. I also need cstdio, and the header comment should say what each fault prints and why.

The tests that use these hooks probably need to check stderr for "crashhook: 1000 frames deep" and "crashhook: throwing out of a bound function". They should also check that the helper processes, which inherit the variable, print nothing.